Several test files each carry their own copy of the same process plumbing. The atomic-file tests fork a child and switch it to the user nobody, the socket-file tests do much the same with a pipe, and the fs-utils tests hand-roll a /proc polling loop. The copies differ in small ways, and the files also pull in headers they no longer use. The run-as-unprivileged-user logic should exist once in the shared test support so every test gets the same behaviour. The table-driven cases should be written more compactly, and what each test checks must stay the same.

In the atomic-file test file, RunAsNobody forks a child. The child calls setresgid and setresuid with 65534 and exits with 100 if either call fails. Otherwise it exits with whatever the body returns. The parent waits and returns WEXITSTATUS, or 101 if the child did not exit normally. AnUnprivilegedWriterReplacesOnlyWhatItMayWrite is the only caller. It packs two outcomes into the exit code: bit 1 means the read-only file was wrongly written, bit 2 means the writable file in the read-only directory was not written. It expects 0.

The problem is duplication, not a bug in this file. The socket-file tests have their own fork-and-setuid code, and the fs-utils tests poll /proc by hand. So I am moving that machinery into the shared test support and having this file call TestSupport::RunAsNobody with the same lambda. The shared version probably keeps the contract this test relies on: it takes a callable returning int and hands back the child's exit status, with a non-zero value when dropping privileges fails. I need to check that before relying on it. If the shared helper reported a failed setuid as 0, this test would pass vacuously. I could keep a local copy, but the other files show the shared helper is the direction, and one implementation is easier to keep right. Once the local helper goes, this file no longer needs functional, sys/wait.h or unistd.h. It never used CLogCapture at all, so that include and its using-declaration go too, and the test support header takes their place.

For the mode table I am dropping the SCase struct and using a plain array of tuples of string, int, mode_t and unsigned. A structured binding in the range-for gives readable names, matching what the other test files are doing. A short comment keeps the meaning of each column, including that -1 means no file exists yet. I am replacing the raw stat and st_mode & 07777 check with fs::status(path).permissions() compared against fs::perms(expectedMode). The permissions mask covers the same 07777 bits, including setuid, setgid and sticky, and status follows symlinks just as stat does. So none of the 0644, 0600 or 0754 expectations change meaning. A side effect: the separate assertion that stat succeeds goes away, and fs::status does not throw for a missing file but reports unknown permissions.

On includes, tuple is now needed explicitly. Entries probably sorts its names, so I am including algorithm directly rather than relying on a transitive include. csignal, sys/resource.h and filesystem stay. The umask is still set to 0077 around the loop and restored afterwards, so the new-file modes are still checked independently of the umask.

There are edge cases to keep. In the empty-content case, the existing file is longer than any new content, so a replace that does not truncate would show up. Entries must still show only file.conf, with no leftover temporary files. In the unprivileged case the child still runs as uid 65534. Because only root may set these ids, the test still depends on running as root. That was true before and stays true.

The tests themselves should pin down unchanged behaviour. The readonly file keeps "old\n", dir/writable becomes "new\n", and the child's status is 0. Every row in the mode table yields the exact content, the exact permission bits and a single directory entry. Along with this, the other test files need to switch to the shared helpers, and the support header has to exist and be part of the test build.